When the installer accepts the "Changing settings may invalidate warranty." caution, it should count for that car: it should not ask again while the same ECU is reconnected on the cable. If an ECU with a different serial number is plugged in, it should ask again, because that is a different car and the acceptance does not carry over. This needs a test that unplugs the line, brings back the same ECU and then one with another serial number. Each time it checks whether clearing the diagnostic codes shows the caution first.

The controller is about to get a hook that runs when a connected ECU's identity is noted. It compares the full serial number with the last one it saw. When the two differ, and there was an earlier one, it tells the common settings to allow the warranty warning again. The main timer marks each new connection so the hook runs once per connection. I still need to write a test in the unplug suite that covers this from the installer's side. It should go through the menu bar, since that is the installer's real path. The fixture gains a ClickMenuItem helper for it, which the test uses to open MnuDiagnostics and click ActDiagnosticClearErrors.

The test connects, answers Yes, and checks that the first question starts with the caution. On a second try only "Clear diagnostic codes?" should appear. Next it stops the line and waits until the manager no longer sees a compatible device. It brings the same ECU back and waits for the controller's upgrade check to tick, so the reconnection has really been handled. The caution must stay away. Then it does the same swap with the serial number set to 54321. It waits until the ECU module's identity contains that number, then leaves a short pause so the controller's tick notes the new identity. After that the caution must be shown again.

There are edge cases to watch. A question may not appear at all, so the helper returns an empty string instead of indexing an empty list. A serial of 0 means "leave the serial unchanged", which is how the same-ECU case works. The test prints Status() when a swap fails, so a swap that fails to reconnect is easy to diagnose.